The printed proposal leaves out two things the customer and the firm need. The customer equipment list stops at the devices and never states how much cable the layout's runs need, by type. When a project prices its labour from the catalogue's labour units, the proposal prints nothing that shows how that labour figure was reached. The equipment list should end with the layout's cable, split into standard and plenum-rated. A "Labor Build-up" section should print each line with its hours, the management share and the total, and should appear only when labour is priced from units.

The proposal tests already cover the cable schedule. TheCableScheduleFollowsTheEquipmentListOnceTheRackIsPlaced places the rack, writes the plan into store::Prj(), reads the runs with costing::CableRunsOf, prints the proposal and checks the schedule's rows and its "TOTAL CL2" figure. The customer equipment list is a different matter. Nothing there mentions cable, and no proposal test covers labour at all. Now the equipment list appends a CableLines row for each cable type that has feet in the layout's runs, and the proposal gains a Labour section behind costing::LabourFromUnits. I need tests that pin both down against the printed pages.

The equipment list reads the priced working record, s.wk, while the cable schedule reads the project. If the existing test wrote the plan only to Prj, the list would find no layout runs and print no cable line, and the test would not see the feature at all. So I write the same plan to store::Wk() too, with a short comment saying why. In that test I gather the texts of every page that carries "CUSTOMER EQUIPMENT LIST". I build the expected line the same way the list does: "Cable, standard: <length> (the runs from the layout)". The length comes from fmt.length in tenths of a foot, trimmed, using the same total the schedule test already adds up. Every run in this sample is standard, so I also check that "plenum-rated" never appears. That covers the rule that a type with zero feet gets no line.

The labour test loads the large sample design and first prints it without any labour choice. The bookmarks must not contain "0 Labor Build-up", because the section is off by default. Then I set the labour choice to from-units with 10 % management on both Prj and Wk. The section gate reads s.prj, and the priced figures probably come from the working record, so setting both keeps them in agreement. I compute the expected build-up independently with costing::ProjectLabour from the project and the catalogue, and assert that its total is positive so the test cannot pass on an empty table.

Reading the section back needs some care, because it may run past one page. I collect texts from the first page that contains "LABOR BUILD-UP" and keep going while the pages carry that header, then stop at the first page without it. This assumes continuation pages repeat the heading, which the layout probably does. If it does not, the line-count check will fail and show it.

The assertions check "LABOR TOTAL" and the money strings for the total, the installation and the management amounts, all formatted with costing::MoneyTotal and the currency symbol, so cents must match exactly. They also check the "Project management, 10 %" label and the placeholder note, since this sample's catalogue still has the placeholder units. The number of printed line names ("Speaker", "Cable, per 100 ft", "Rack device") must equal b.lines.size(), so no line is dropped or printed twice at a page break. Finally, testsupport::LayoutFaults must come back empty, so the new page does not overflow or overlap anything.

These tests only read what other parts produce. The section order, the gate on s.prj and DrawLabourBuildUp taking the catalogue from s.report.cat are set elsewhere. If the labour page's wording changes, for example the "10 %" spacing or the note text, these exact-string checks are the ones to update. The new test needs the includes for cost_lists and labour_choice.